Password files saved on Windows are read wrongly. Notepad's "UTF-8 with BOM" keeps the byte-order mark as part of the password. The UTF-16 that PowerShell's ">" writes is taken as raw bytes. Such files should give the same password as a plain UTF-8 file, so encryption matches what the user typed.

The text-conversion code in this namespace can turn code-page bytes into UTF-8 with MultiByteToUtf8, but it has no way to read UTF-16. The CLI's password reader will detect a UTF-16 byte-order mark and cut out the first line. It then needs that line as UTF-8. So I am adding Utf16ToUtf8, which takes the bytes after the mark and a flag for big-endian. I build it on the same Converter as the other functions instead of decoding surrogates by hand, so the converter is what rejects odd lengths and lone surrogates.

The output buffer needs a bound. A two-byte unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes from four, so size/2*3 plus a little slack is enough. The function follows the pattern of its siblings. It wipes the output first and reports ConverterMissing, InvalidBytes or OutOfMemory, leaving the string empty on any failure. Tests should cover both byte orders, a surrogate pair, an odd length and a lone surrogate.